Secret (sealed) pictures in the gallery/chat need a widget that opens the picture only when it is actually shown. Today there is no reusable way to display a sealed picture lazily: the decryption should not run before the widget appears, should run only once even if the widget is hidden and shown again, and the widget should visibly explain when the picture cannot be opened (wrong key) or the bytes are not a picture, rather than painting nothing.

I want a small widget, SecretImage, that takes a coroutine factory returning a QCoro::Task of the sealed bytes. It stays idle until the first show, then runs the factory, decodes the result and moves to ready, locked, or broken. ready is for a decoded image. locked is for when the factory throws, as in a wrong key. broken is for bytes that open but do not decode. Starting work in the constructor would decrypt pictures that never appear. So the trigger belongs in the show event, guarded so a second show after a hide does not start the factory again. Whether a load is already running or finished, later shows must not retry. The exception from the task has to be caught inside the widget, so a bad key never escapes the event loop. image() returns a null QImage unless the state is ready. paintEvent draws a short explanation for locked and broken, and something neutral while idle or loading.

The test should pin down several things. The state is idle right after construction. After show, it reaches the expected state for each of the three cases. Hide and show again keeps the call count at 1. image() is null exactly when the state is not ready. grab() paints each of the three end states without trouble. I also need to check that sizeHint gives something sensible before any image exists, since the test resizes to it.